The drive-side request handlers (attach, message, calls, fault) are noisier than they need to be. Every failure path sets an error on the reply and then separately returns "answered", and the calls handler builds its string array by hand, the same way other handlers do. This repetition makes the handlers harder to read and easy to get subtly wrong, for example by failing without returning. Clients should see no difference: the same status codes, the same messages, the same rejection of duplicate serials and the same "calls" array.

Right now each failure in these handlers takes two statements: reply.Fail with a wire status and a message, then return Handled::Answered. That happens for an invalid attach spec, a duplicate serial, a message code above 0xffffffff, and an unknown fault kind. OpCalls creates a plist array, appends one plist string per recorded call, and attaches it under "calls". The registry handlers repeat both patterns. This is boilerplate rather than a bug, but it spreads the same idea across many places.

I want each failure to be a single return of reply.Fail(...), so Fail has to hand back Handled::Answered. I'll check its declaration and make sure every existing caller still compiles, including helpers such as PeerConnection that call Fail and then return nullptr. For the arrays I'll use a shared templated setter in the wire helpers that takes any range of std::string. That fits drive->Calls() and entry->classes without copying them into a vector. I don't want a per-handler lambda, because the registry side needs the same thing.

For attach I'm flattening the duplicate check: a single loop over mDrives that tests !plan.allowDuplicate together with the serial comparison and returns the failure on the first match. When duplicates are allowed, the loop now walks the drives without doing anything. That costs a little but changes no result, and it removes a level of nesting. The rejection message keeps its text, "a drive with serial ... is attached already". In OpCalls, ClearCalls must still run after the array is built, so a "clear" request returns the calls and then empties the list. The 32-bit guard in OpMessage still runs before delivery, so no interest is sent for an out-of-range code.

Tests should confirm that nothing a client sees has changed. Attaching two drives with the same serial is refused with kStatusBadArgument and the same message, and succeeds when allowDuplicate is set. A message code above 32 bits is refused. An unknown fault kind is refused with "unknown fault " plus the kind. The calls list comes back in order, and a clearing read returns the calls before leaving the list empty.